The hostile-loader test in which another process flips a text chunk's length while a PNG loads can fail for reasons unrelated to the loader. A read may land mid-write and see bytes from both lengths, giving a third length that neither loads nor yields the expected refusal. The test should only ever see one of its two intended file states.

The writer thread alternates a 4-byte big-endian length at length_at between 608 and 0x7FFFFFF0, and the test expects each load either to succeed or to be refused with the message claiming 2147483632 bytes. A 4-byte pwrite is not guaranteed to appear all at once to a concurrent reader. Since 608 is 00 00 02 60 and 0x7FFFFFF0 is 7F FF FF F0, every byte differs, so a torn read could produce any mix, such as 7F FF 02 60. That value still exceeds the file, so the loader refuses it, but with a byte count the test does not expect. The failure lands in other_reason and points at the loader, even though the loader behaved correctly.

I don't want to loosen the message check, because that check is what proves the load was checked and decoded against the same length. Instead I'll pick a large length that shares the last three bytes with 608: 0x7F000260, which is 7F 00 02 60. Any mix of the two writes then yields one of the two values. The number is still far beyond the file's size, so the refusal path is still exercised. The expected message becomes 2130707040 bytes. I'll also extend the test's comment to say why the two lengths differ only in their first byte.